Freshly built or parsed terms carry no SinRedex or Cerrado marks. A separate pass (MarcaCerrados) or the reduction engine has to set them afterwards. Nodes should instead know these facts as soon as they are constructed, so no extra walk is needed. A test should confirm the marks are right straight after parsing.

Right now the SinRedex and Cerrado bits of Marca are written only by the reduction engine. MarcaCerrados computes closedness with a full walk that keeps each binder's level in its Indice. I want each TAplicacion and TFuncion to set its own marks from its children when it is constructed. SinRedex is easy: an application is clean when its Func is not an abstraction and both children are clean. An abstraction is clean when its body is clean. Closedness needs more, because the parent must know how many outside-bound occurrences a child brings in. So I store that count in the bits from PrimerBitSueltas up, with zero meaning unknown. An abstraction subtracts Param->Refs from its body's count, and a result of zero means closed. Overflow or an unknown count simply leaves Cerrado unset, which is still sound. EsValido's scratch bits move below PrimerBitSueltas so they don't collide with the count.

The test should parse \x.\y.x (y y). The root should be SinRedex|Cerrado. The inner abstraction should be SinRedex but not Cerrado, since x is bound outside it. For (\x.\y.y) z, the root should be Cerrado only, because it is a redex. Its function part should be SinRedex|Cerrado.